In the owned-sets collection, each tile shows how many copies of its set I own, counting trashed copies too. When I delete a second copy of a set, or a copy that is in the trash, or relink one of those to another set (whether here or from a background sync), the tile's count goes stale until the whole list reloads. The count on every affected tile should update immediately after such a change, without paying for a full re-read of the collection.

followCopies handles a small batch of copy changes incrementally. For each changed ID it notes price guides, and for a copy that represents a row it records the catalog set that row belonged to, so those rows are placed again from a read of that set's copies alone. For a copy that still exists it also looks up its current catalog set. A copy that represents no row, such as a second copy or a trashed one, adds nothing for its former set. Yet a tile's count includes such copies. When one is deleted, its old set can't be read anymore, and the set it was linked from before a relink isn't known either. So the tile it left never repaints.

I could try to remember each copy's set up front, but deleted objects can't be read, and keeping a copy-to-set map just for this is heavy. A cheaper fix is to flag the case. When note() meets a copy that represents no row, it sets a counts flag. At the end, if there are rows and no price guide change already repainted everything, emit dataChanged over column 0 of every row, limited to CopyCountRole and Qt::AccessibleTextRole. The accessible text probably includes the count. This only repaints and does not re-place rows, and the 64-copy cap still bounds how many copies each run handles. I also need to update the function's header comment.

The test should build one set with several copies, including a trashed one, plus another set. Then, for each case, it should check that both rows' counts are right afterwards and that a dataChanged covering column 0 reached each affected row. The cases are a second copy deleted here and elsewhere, a trashed copy deleted elsewhere, and a copy relinked elsewhere.